Several places hand-roll the same loop for reading a whole file: retry on EINTR, reserve space from fstat, append blocks. The search line reader keeps its own copy. It should share one file-handle routine, so fixes and behaviour stay consistent everywhere.

Today ReadWholeFile clears the buffer and reserves st_size whenever fstat reports a positive size. It then preads 64 KiB blocks at an offset equal to the bytes gathered so far, retrying on EINTR. Using offsets keeps the descriptor's own position where the search left it. The same pattern is being pulled into the file-handle code, so I will call a positioned whole-file read on m_file, ReadToEndAt starting at offset 0. That keeps the pread semantics without duplicating the loop. A plain read-to-end would move the file position under the reader.

The shared version behaves a little differently. It reserves only for regular files, and on a read error it clears the output rather than leaving a partial buffer. Callers of ReadWholeFile probably only check the bool, but that still needs a look. A test should check three things: the bytes match the file, the descriptor's offset is unchanged after the call, and an empty file yields true with an empty string.